The place-export round-trip test depends on a shared test-support header for running GPSBabel and ogr2ogr and reading their CSV output back. That shared support is being reshaped as the import tests change, and this test should not break or be held back by it. The export test should stand on its own: it should run each external tool, parse the CSV it prints, and look up columns by header name. It should still check names, coordinates and heights for GPX, KML and GeoJSON, and it should fail plainly when a tool is missing, errors out or hangs.

Today the export test includes a support header and uses its `ReadBack`, which returns the tool's output as a `QList<QStringList>`. It then picks values through `Column(table, header)`. Each data row writes the places with `WritePlacesFile` and reads them back through `gpsbabel` into unicsv and through `ogr2ogr` into CSV on `/vsistdout/`. It then compares the Name, Latitude and Longitude columns and the heights. The import-side tests that share that support are losing their fixture-driven rows, so the shared helper will probably shrink or go away. I want this file to carry exactly what it needs and nothing more.

I will write a small `ReadBack` in the anonymous namespace. It returns the columns directly as a `QHash<QString, QStringList>` keyed by header. With that, the separate `Column` step disappears and each check becomes an index by header name. I prefer this to keeping a row list plus a lookup function. The test only ever wants whole columns, and building the map once while parsing is simpler than searching the header on every comparison.

The helper starts the program with `QProcess` and waits up to 20000 ms. It returns an empty hash if the wait fails or the exit code is not zero. Because the result is empty, a missing tool, a crash or a hang all surface as a mismatch against the expected lists, not as a hang or a crash in the test. The output is decoded as UTF-8, which matters because the place names may not be plain ASCII. It is split on `\r?\n` with empty parts skipped, so both line-ending styles work and a trailing newline adds no phantom row.

Each line is parsed with one regular expression. A field is either a double-quoted run in which `""` stands for a quote, or anything up to the next comma. When a captured value starts with a quote, I strip the outer quotes and collapse the doubled ones. This covers names containing commas or quotes, which is likely why the expected names are taken straight from `Places()`.

The first row becomes the header. Every later row appends `row.value(i)` under each header name, so a short row gives empty strings and the columns stay aligned. The parse does not handle a line break inside a quoted field, because lines are split first. That is acceptable only while the test names contain no newlines, which I should confirm in `Places()`.

The assertions keep their meaning. GPSBabel's Name, Latitude and Longitude are compared in full, and Altitude only outside GeoJSON. ogr2ogr's header is `Name` for KML and `name` otherwise, and the height column is `ele` for GPX and `Z` otherwise. For GPX, the `waypoints` layer is still requested. The round trip through `ReadPlaceFile` stays as it is. I also drop the two `using tarnel::testing` declarations and the support include, and add `QProcess` and `QRegularExpression`. Whether the support header still has other users needs a separate look before anyone removes it. The test should keep pinning exact textual coordinates from both tools, such as "42.123457" from GPSBabel and "42.123456789" from ogr2ogr, since those prove each format stores the precision we write.